The SVD is slow on tall matrices, those with many more rows than columns, which are the usual case in least-squares fitting. Today the whole Golub–Reinsch procedure runs on the full M-by-N array: bidiagonalisation, accumulation of U and the QR iterations all touch every row. For tall inputs with double precision, the decomposition should run much faster while giving the same U, W and V up to rounding. Other element types and square or wide matrices should behave exactly as they do now.

At present `decompose` binds `a`, `v` and `w` to `U_`, `V_` and `W_` and runs one long Golub–Reinsch routine in place on the 1-based M-by-N array. Householder bidiagonalisation, accumulation of the left and right transforms and the implicit-shift QR sweeps all run in that body. When M is much larger than N, every step walks all M rows. That includes the rotations applied to U during the iterations, which run unblocked and access memory poorly.

My plan is to factor the tall matrix first: A = QR, then take the SVD of the N-by-N upper-triangular R as U'WV', which gives A = (QU')WV'. The QR factorisation and the application of Q use the blocked compact-WY code in the new `BlockedHouseholder`, which works on contiguous row-major doubles. So only the double path takes this route, behind `if constexpr` on `std::is_same<Float, double>`, and only when `reduce_tall_` is set and `M_ > N_`. To avoid keeping two copies, I move the Golub–Reinsch body into `golub_reinsch(a, w, v)` and take `m` and `n` from `a.rows()` and `a.cols()`. It then runs unchanged, either on `U_` or on the small `r`. I also need to declare the new member and `reduce_tall_` in the header and decide how `reduce_tall_` gets set, which I still have to check. Blocking the rotations inside the existing loop would be harder and would help less.

Building `r` means copying the upper triangle of `U_` after `factorize` and zeroing the part below the diagonal, where the reflector vectors live. After `golub_reinsch(r, …)`, I write `r` into the top N rows of `U_`, zero the remaining rows, and call `apply_q` with N columns. This relies on `U_.begin()` being contiguous row-major storage with leading dimension N, which I need to confirm. Tests should compare both paths on tall, exactly square and rank-deficient inputs. They should check UᵀU = I, VᵀV = I, that A is reconstructed, and that the singular values agree. They should also cover N above the block width of 32, so that more than one block is used.